The two drag-and-drop players, the tree with leaves and the board with cells, each keep their own copy of the same logic. That logic covers picking drawings or number cards, the message-line prompts, card size, dealing elements to random places, showing the cards, and the check's slide animation. The copies can drift apart. The shared behaviour should live in one place so both players stay identical.

In this header the tree player declares its own avecDessins, which tests activiteJouee() != 5. It also declares private positionElement and glisser. The board player does the same, except its avecDessins tests != 4. Its source sets ConsigneChoix and ConsigneDepot itself, deals places with an inline rnd loop over pris, and shows the tray plus cards by hand. Each player encodes the numbers activity by a different number. That duplication is the problem. The common base already knows avecCartes(), so deriving avecDessins as its negation there is simpler than keeping two magic activity numbers in the subclasses.

So I drop avecDessins, glisser and positionElement from this class and move them into DraggingPlayer, avecDessins as a public member and glisser and positionElement as protected members. The prompt and card-size setup, the place draw and the tray display go there too. The draw takes a span, so each player passes only its first DerniereFeuille+1 flags. positionElement now branches on avecCartes(). A test should pin down that tirerPlace keeps the fallback: a taken slot picks the last free one. It should also check that both players' prompts and card slides are unchanged.